When another workstation holds the shared client data file (maindata.mdb) and the cashier saves an edited client with F2, the screen just stalls. It gives no hint of what it is waiting for. When the wait runs out, the cashier cannot easily tell whether anything was stored, or whether the typed edits survived. While it waits, the editor should say which file it is waiting on. If the save gives up, it should say plainly that nothing was saved and how long it waited. The editor should stay open with the typed values intact, so that pressing F2 again, once the file is free, saves the client normally.

Today a save that runs into a lock held by another workstation sits silently inside the store call until the busy wait expires. The cashier sees a frozen form and then some generic outcome. The admin panel's cancel, activate and renumber actions are being moved behind a shared `ui::WhileSaving` helper from `savewait.h`. That helper shows a notice naming what the change is doing, for example "the document is cancelled", while it waits. The client editor's save should go through the same path with its own phrase, "the client is saved". The cashier then reads "Waiting for another workstation, which is using maindata.mdb: the client is saved as soon as it lets the file go".

I prefer the shared wrapper over a special message written only in the editor. The wording and the wait behaviour then stay the same across every action that writes to a shared file, and the editor only supplies what it is doing. For the failure, I want the text "The client was not saved: Another workstation was saving into maindata.mdb, and this save waited 0.8 seconds for it. Nothing was stored: try again." The seconds shown must come from the wait that actually applied, not from a fixed figure. This probably means the wait length needs to travel with the failure result. I still need to check how the store reports a busy timeout, and whether it already carries the file name and the duration.

Two edge cases matter. First, the editor must not close or reset its fields on this failure. The already-normalised values, "45 MABINI STREET", the zip "7777" and the formatted cell number "(917) 555-1234", must stay in the inputs. Second, the failed transaction must leave the row as it was, with streetno still "1", so no half-written record is left behind. A second F2 after the lock is released must then save normally and close the form, as a first-time save would.

The test should pin down the observable contract. It adds client T000009, opens it, and edits address, zip and cell. A second connection then takes `BEGIN IMMEDIATE` on the main data file. Using `test::ShortWait` with 800, it shortens the wait so the run stays quick. A `QTimer` polls every 100 ms for a visible `QLabel` named `SaveWaitNotice` during F2, which proves the notice is visible while the save blocks, not only afterwards. The test then checks the last message box text, that the form is still visible, the field contents, and that the database value is unchanged.

Finally the test releases the other connection and restores the normal wait. It presses F2 again and expects the form to close and exactly one patient row for T000009 carrying the new street, zip and cell. The label's object name must be stable, since the test finds it by `SaveWaitNotice`.